Every paint of a skinned control creates a fresh off-screen bitmap and DC and destroys them again afterwards. That adds GDI handle churn and server round trips to each repaint, which is costly under wine. Controls should keep their paint buffer between paints while their size stays the same. Each painter must still start from a clean bitmap.

Right now PaintThroughBitmap declares a local TbsBitmap, calls TrySetSize(W, H), runs draw on it, blits it to the dc at (0, 0), and lets it die. So every paint of a TbsSkinControl, TbsGraphicSkinControl, panel or gauge makes a new section and memory DC. I'll give PaintThroughBitmap a TbsBitmap& buffer that the caller owns. I'll add FPaintBuffer as a protected member in both control base classes and pass it from every call site: the gauge, both PaintThroughSkinBitmap overrides, and the several panel paths. The buffer lives in the controls rather than in one shared static. That probably keeps each control's size stable, so the section can actually be kept between paints.

The risk is leakage from one paint to the next. Draw callbacks assume they get a new bitmap. They set Name, the transparent and alpha-blend flags, brush and font, clip and viewport origin, and they leave pixels behind. So I'll go through TryRecycle instead of TrySetSize. TryRecycle should keep the section and DC when the size is unchanged and make a new section otherwise. Either way it zeroes the pixels, clears the name and flags, and resets the canvas and the DC to their as-made state. That reset probably works by restoring a state saved when the DC was made, then saving again. The test has to pin all of that down:
- the same handles and the same live handle counts when the size stays;
- zeroed pixels;
- the original clip and origin, the original font, OPAQUE background mode, and canvas defaults matching a fresh bitmap;
- the saved-state depth staying flat over many recycles;
- a resize replacing the section without leaking one.